Some test sources no longer match the project's formatting rules. A few test lines run past the column limit, some include lists are out of order, and some initializer lists are hand-aligned in a way the formatter would change. The tests should be reformatted to the current style, with no change in behaviour, so that running the formatter gives a clean result and later diffs stay small.

In this file, two TaggedLine tests build their input strings in a single long expression that joins literals with kSep. The tests are FindsTaggedValuesWithoutRegardToCase and PiecesAfterAValueIncludeTheTextAfterTheFinalSeparator. Both declarations run past the column limit. The fix is to break each declaration after the equals sign and continue on an indented line. I am only moving whitespace. The strings, the separators and their order must stay exactly as they are, because the tests check heads, values and piece counts that depend on every separator being in place.

The other test files need the same treatment. Their includes go in sorted order, long brace lists of tagged pairs go one pair per line, short if-bodies move onto the same line, and the hand-aligned kKinds table is realigned. I am not touching test logic or fixtures. To check the work, I need the formatter to report no further changes, and the existing tests should build and pass unchanged. No new test is needed, because behaviour does not change.